When BlueZ hands an incoming profile connection to us, it names the remote device only by its D-Bus object path, for example ".../dev_00_0A_3A_12_34_56". Today nothing turns that path back into a device address. Incoming channels therefore cannot be tied to the right remote device. The path needs to be parsed into an address.

The adapter client already has ParseBluezAddress. It reads the colon-separated text form and stores the bytes reversed, because the text starts with the most significant byte. What is missing is the step from a device object path to that text. BlueZ names device objects "dev_" followed by the address with underscores in place of colons. Taking the last path segment matches how the daemon nests devices under the adapter. So I look for the last '/', check that the segment starts with "dev_", swap '_' for ':' in the rest, and pass the result to the existing parser. That keeps all validation of hex and length in one place.

Edge cases: the path may have no slash, or its final segment may not start with "dev_". Both return nullopt. A malformed remainder falls through to ParseBluezAddress, which probably rejects it. A path that goes deeper than the device object, such as a service child, does not match either. Tests should cover a normal path, both missing pieces, bad hex, and the byte order of the result.